The emulator always fills the status reply's skipped places with the bytes the controller is documented to send there. Those are 00 for the Triad's byte 3 and the Mono's byte before its trigger input, and the shutter number after each mode byte on two-shutter variants. A real controller may send something else in those places. Users need to choose that byte on the command line, as `--skipped-byte HEX`, so they can check that the client truly ignores those places.

Today the status writer puts fixed bytes in the skipped places. It puts code::kWheelC before wheel C on the Triad and code::kMonoSkipped on the Mono. After each mode byte of a two-shutter variant it puts code::ShutterNumber. The options have nothing that could change these bytes. My plan is an optional skippedByte that goes from EmulatorOptions through SetupOf into ControllerSetup. The writer then writes every skipped place through one helper that falls back to the documented byte when no value is set. I keep it optional rather than defaulting to 00, because the default has to keep the shutter numbers. A single forced value would break the documented output. I also replace kMonoSkipped with a shared constant for the 00 places.

In the command-line code, SetSkippedByte accepts plain hex such as FC or fc, and also a 0x or 0X prefix. It parses with std::from_chars in base 16. It rejects empty input, input that is only the prefix, non-hex characters such as "G0", and values above 0xFF such as "100". A leading '-' should fail the unsigned parse, which covers "-1". The option row needs help text so that the usage line shows `--skipped-byte HEX`. Tests should pin several things: the default is unset, both spellings and lowercase parse, a later occurrence overrides an earlier one, and the bad inputs are refused. The JSON decoding should read the same whatever byte sits in those places.